Format constants of the compressed stream, such as the window size and the symbol and table-length counts, are written as bare numbers in several unpack and extract sources, and the set of supported decoder versions is an inline check. These should live in one place, so the decoder, the Huffman code and the extraction path cannot drift apart.

Today StreamDecoder defines WINDOW_SIZE as 0x400000 and keeps a TABLE_LENGTHS value of 404 in its own enum. The Huffman header hardcodes HUFFMAN_MAX_SYMBOLS as 299. The file-entry extraction accepts decoderVersion 29 or 36 inline. Each of these restates a property of the LZ format in the file that happens to use it, so a change to the format means hunting down every copy.

I am moving them into a shared lz_format header. StreamDecoder will take WINDOW_SIZE from LZ_WINDOW_SIZE and keep WINDOW_MASK as WINDOW_SIZE - 1. TABLE_LENGTHS leaves the decoder enum. The Huffman limit becomes MAIN_SYMBOLS, and the version check becomes isDecodableVersion. I keep the local enum names rather than renaming every use site, so the decoder body stays as it is. WINDOW_SLACK and INPUT_SLACK stay local, because they are decoder buffering details rather than format facts.

The values in the shared header must equal the old literals. Any remaining user of TABLE_LENGTHS has to include the shared header, which I still need to check. A test should decode known version 29 and 36 data and confirm that other versions are still reported as an unknown method.